The practice record identifies the pupil by name alone, and only when VARNEL_NAME is set. Teachers need each row to also give the pupil's class and attendance number. When no name is set, the record should fall back to the account's full name rather than leave it blank.

Today Backend::pupil_name reads VARNEL_NAME and returns an empty string when it is unset. The record therefore carries a single name field, and on a shared desktop machine it is usually empty. I am replacing this with a virtual pupil() that returns a Pupil with class, number and name. The class and number come from VARNEL_CLASS and VARNEL_NUMBER. For the name, I check whether VARNEL_NAME is set rather than whether it is empty. That way an explicitly empty VARNEL_NAME is still honoured and does not trigger the fallback. The fallback is the first comma-separated field of the passwd GECOS via getpwuid(getuid()), which is the conventional full name. I guard against a null account or null pw_gecos. This needs pwd.h and unistd.h.

The header also gains ask_pupil and next_practice, and the web backend overrides pupil() to split three fields on unit separators. The record writer probably needs its columns widened, and that still needs a look. The test should pin the row's class, number and name as separate text fields, including a name with quotes, commas and a newline.